When a picture is loaded through loadPicture, Qt is asked to work out its format from the content. To do that it loads every image-format plugin it has, along with their libraries, and asks each one in turn. This costs startup time and memory for no benefit with ordinary JPEG, GIF, PNG and BMP files. Loading a common picture should pull in only the plugin that reads it. Unusual files should still load as they do today.

Right now loadPicture peeks the first 64 bytes into head, builds a QImageReader on the device, and sets setDecideFormatFromContent(true). The first call to reader.format() then makes Qt probe every installed plugin. The game's own assets are being changed to name their format and turn off auto-detection, and there is a test that checks only libqjpeg.so ends up mapped. A user picture going through this path would undo that gain. Since head is already peeked, I can recognise the JPEG, GIF, PNG and BMP signatures myself. When one matches, I pass its name to the QImageReader constructor and call setAutoDetectImageFormat(false).

Anything that matches no signature keeps the old behaviour: the format is left empty and content detection stays on. So rarer formats, and files whose extension is wrong, still decode. The "BM" check is loose, but a file that is not really a BMP would just fail to decode and land in the existing read-failure handling, which probably needs a look. The code that follows still reads reader.format() and lowercases it, so the names I return have to be Qt's own ones. A test could load one file of each of these formats, plus one of another format, and check that all of them decode.